The main dialog needs a test that covers keyboard handling while a firmware update is being programmed. During programming the focus sits on the Cancel button. Pressing Enter there must leave the running job alone. Pressing Space or Escape must cancel it. After cancelling, the button reads "Ok", the status does not claim success, and the target is never marked valid. No current test presses keys during a real programming job, because the small firmware used by the suite finishes too quickly. A regression here could either abort updates by accident or make them impossible to stop.

The suite's update tests flash kSmallFirmware, which is 16 bytes at kFirmwareBase. Against the simulator that programming run finishes almost at once. The existing DialogUpdateTest checks that a successful update stays shown, but nothing checks which keys cancel a running job. To test that, I need a programming phase long enough that key messages can reach the dialog while JOB_KIND still reports CMD_PROGRAM.

For the long job I will build an image in memory rather than adding another S-record string. I create a 128 KiB image of a constant byte with IMAGE_Create and IMAGE_AddData at kFirmwareBase. Then I swap it into APP_Image for the duration of the test, keeping the suite's image in a member. TearDown restores APP_Image before calling IMAGE_Free, so later tests see the original firmware and the buffer does not leak. The helper runs only when the test asks for it, so other fixtures are unaffected. At that size there are hundreds of blocks, each with a progress call, which should leave plenty of timer wakeups.

Timing is the delicate part. I key everything off g_on_wake, which runs from the pump's timer. Stage 0 waits until JOB_KIND equals CMD_PROGRAM. It then records whether focus is on the Cancel button, snapshots WORKER_GetCancelCount, and posts Enter. Timer messages arrive only when the queue is empty, so the next wakeup can rely on Enter having been processed. At that point stage 1 checks that the cancel count has not moved and the job has not ended, and then posts the real cancelling key. I send keys as posted WM_KEYDOWN/WM_KEYUP pairs with proper scan codes through a shared PostKey helper, so the dialog's own message handling treats them like real keyboard input. Calling the handlers directly would skip that.

There are several edge cases. The dialog has to be shown, or focus cannot land on Cancel, so I call ShowWindow before starting. The loop runs once for Space and once for Escape. Each pass opens a fresh connected dialog, destroys it at the end, and drains messages so nothing from one pass leaks into the next. SCOPED_TRACE names the key so a failure is clear. If the update manages to finish before stage 2, the test fails with an explicit message instead of passing silently on the wrong path.

Several assertions have to hold after Command(dialog_, IDC_START) returns. The stage reached 2, focus was on Cancel, and Enter did not cancel. The cancel count did change after the real key. The button reads "Ok", and the status is not "Target updated successfully". Finally, SIM_GetStats reports made_valid as zero, so the target never accepted a half-written image.

Outside this file, the key-posting helper belongs in the shared test support header next to PumpUntil, where other dialog tests can reuse it. This file also needs the image header and vector. I will still check that WORKER_GetCancelCount and JOB_KIND are reachable from the test the way the existing fixture uses them.